Live ingest currently offers a sidecar such as an XMP file, or a sound file, as a photo of its own when it settles before its photo does. These files should only travel with their photo and never be offered alone, so destinations don't receive stray sidecar-only "photos".

In Poll, each settled pending path that has not already gone with a partner becomes a photo vector that starts with that path. Today `isAttachedKind` only blocks the raw/JPEG-HEIF partner search. A sidecar or sound file still falls through and is handed to the handler as a one-file photo.

I'll check `isAttachedKind` first, before the vector is built. For such a path I record its size and mtime in `m_done`, erase it from `m_pending` and continue. Recording it in `m_done`, not just erasing it, probably keeps the same unchanged file from being picked up again. The partner condition then no longer needs its `!isAttachedKind` clause. A sidecar is meant to go with its photo when it is there by then, so I still need to confirm the attaching path picks it up before this drops it. In RawJpegPairsSubfoldersAndIgnoredNames I'll write DSC_0002.XMP before the NEF and assert the offered photos never include it alone. I also need to recheck that test's 300ms late-partner wait against the new `kPartnerLateWait` of 250ms.